The base grid does nothing with the mouse today. With column or row sizing enabled in its options, a user still cannot drag a column's right border or a row's bottom border in the fixed area to resize it. Clicking a scrolled cell does not make it current, and there is no way to move a column from code. The data grid built on this one needs all three, plus a hook for column moves and the current press state, for its title buttons, column dragging and width write-back. Sizing should show a line that follows the mouse and apply the new size on release.

Right now the base grid declares no mouse handlers of its own and keeps no record of what a press started. Options such as goColSizing and goRowSizing exist, but nothing reacts to them. The data grid above it is gaining mouse handling of its own: title buttons, column drag on a timer, and widths written back to fields. It needs the base to answer "is this point on a sizing border, and which column does it size", and it needs a place to be told a column moved.

I'll add a state enum (normal, selecting, row or column sizing, row or column moving), and a public query CalcSizingState(x, y, state, index, pos) that descendants can call before deciding their own behaviour. The hit test walks the visible cells along one axis in CalcDrawInfo's terms, skipping the scrolled-out ones. It accepts a border within 3 pixels of the point, but only in the fixed rows for column sizing and in the fixed columns for row sizing, and only with the matching option set. Column sizing is checked first, so a point in the fixed corner prefers it. Keeping the hit test in the base, not duplicated in the data grid, keeps both grids agreeing on where a border is.

While sizing I'll draw an inverted line with PatBlt and dst-invert rather than repainting. Drawing it twice erases it, so the mouse move, the release and a lost capture just redraw at the old spot. sizingStart_ is the border less the current extent, so the new extent is the release position minus it. WM_CAPTURECHANGED must erase the line and drop back to normal, except when the state is gsSelecting. Double clicks and non-left buttons must not start sizing. A plain press on a non-fixed cell focuses it, extending the selection with Shift. MoveColumn carries the width and tab stop along and then calls the new virtual ColumnMoved. TimedScroll is a virtual hook the data grid's drag timer can drive.

Tests should pin down a few things. CalcSizingState hits exactly within the slack and misses one pixel beyond it. Nothing is reported outside the fixed band or without the option. The released width equals the drag offset. Losing capture leaves no residual line state. MoveColumn keeps each column's width with it.